When a backup writer is killed partway through staging, its leftover staging file stays in the backup folder. On a nearly full disk that file can take the space the next backup needs. The next backup should still succeed, rather than only cleaning up after a successful store.

Today `EncryptedBackupFolder::write` opens the folder and stages the new backup. It calls `removeStaleStaging` only at the very end, after the index has been rewritten. A staging file left by a killed writer therefore survives until some later write completes. If the disk is full because of that leftover, the new staging write fails first and the cleanup never runs. The folder stays stuck. The fix is to call `removeStaleStaging(dir.get())` right after the directory fd is validated and before `keepsUnixModes` and the staging work. The trailing call is then dropped, since only the current writer's own staging file could be left at that point, and that one is handled by the write path itself.

The removal has to happen before staging. Retrying after a failure would be more complex and would still depend on the write failing cleanly. Early removal must not touch files still in use. The existing `staleStagingFilesOfOursGo` test checks that an in-use staging file and a foreign file with a different mode survive, so that should keep passing.

A new test should plant a large stale staging file. It then simulates a full disk by deleting the new staging file in `setBeforeStagingMove` whenever the old one still exists. The test expects no error, two index entries, and no staging files left afterwards.